Copying a grid selection to the clipboard breaks when a cell's text contains a tab, a line break or a double quote. Pasted into a spreadsheet, that one cell spills into extra columns or rows. Such cells should be quoted the way spreadsheets expect, so the pasted grid keeps its shape.

CopySelection walks the selected range row by row. It joins columns with a tab and rows with a separator, and appends each selected cell's text from m_model.GetCell(row, col)->GetText() exactly as it is. Unselected cells stay as empty text, and hidden rows and columns are skipped. Because the cell text goes in raw, an embedded tab or newline is read by the receiving application as a cell or row boundary. A stray quote can also confuse how it parses the rest of the data. The fix is to quote a cell whenever it contains a tab, a line break or a quote, using the usual spreadsheet rule. The whole value goes in double quotes and each inner quote is doubled.

I will put this in a small helper, QuoteClipboardCell, that works on u16 strings. It uses the existing toU16 and toQString conversions, so I can unit-test the helper without a clipboard. I read the text through m_model.GetItemText. That is probably the plain-text accessor, but I still need to check that it returns the same text GetCell()->GetText() did. Ordinary cells must come through unchanged, and empty or unselected cells must stay empty and unquoted. The tests should cover a plain cell, cells with a tab, LF and CR in them, and a cell with inner quotes that get doubled. They should also check that a quoted cell's separators do not add extra columns or rows.